Saving the editor's state gets slow when an arrangement holds many notes. The time to build the state document grows much faster than the number of notes, so large sessions stall on every write. Building the document should cost time in proportion to the notes. The output must stay exactly the same: the folder attribute only when the path is not empty, then one clip element per clip and its notes, all in their original order. Callers should build the whole document from the folder path and the clips in one step.

Today `createRoot` makes an empty root and `appendClip` adds each clip through `createNewChildElement`, then each note the same way. As I understand JUCE's `XmlElement`, children sit in a singly linked list, so adding at the end walks past every existing sibling. A clip with n notes therefore costs about n²/2 steps, and the root's clip list has the same problem. `prependChildElement` only links at the head, so it takes one step.

Prepending reverses the order, so I build from the back: clips in reverse, and each clip's notes in reverse, so the final order matches the input. Keeping the two-call API with prepending inside `appendClip` would force callers to pass clips last-first, which is fragile. A single `createDocument` that takes the folder path and a `std::vector<const ClipData*>` keeps the reversal in one place. That vector type probably matches what the editor's `clipData()` already gives the arrangement writer. Each element is made with `new` and handed to `prependChildElement`, which takes ownership.

Edge cases stay as they are now. An empty path writes no attribute. An empty clip list gives a bare root. A clip with no notes comes out as a self-closing element. The callers need updating: `CarvolinEditor::writeStateToProcessor`, the tests that call `createRoot`, and the fuzz target, where the pointer vector now has to be built before writing and can then be reused for `arrangementFileBytes`. The header comment should state the linear cost. The ordering test should pin the exact single-line string for two clips, the first with two notes in a set order and the second empty. It should also check that an empty folder path leaves out the attribute.